The settings class is called OverlaySettings and lives in state/overlay_settings.h. It no longer covers just overlay settings. It also holds CLI execution permission, dataset logging and trusted command prefixes. The name should match that app-wide scope so code that includes and constructs it reads accurately.

This test includes state/overlay_settings.h and builds an OverlaySettings on which it sets CLI execution, dataset logging and trusted CLI prefixes such as "ls" and "git status". None of those are about the overlay. The class really holds application-wide preferences, so I want the header and the type to be state/app_settings.h and AppSettings. I am renaming rather than splitting off a separate CLI settings object, because everything consumes one settings pointer: CardFrame, GamePresenter, SettingsView, APIDocsView and NotchPanelController. Splitting would touch every one of those constructors for no behavioural gain.

The rename is mechanical. Every include and every declaration in the sources and tests has to move together, or the build breaks. Where includes are kept alphabetical, app_settings.h has to be re-sorted ahead of color.h or log_store.h. In this file it simply replaces the old include in place. The setters keep their names, so no test logic changes, and the existing tests compiling and passing unchanged is the check.